The scan generator can only write PTX files. We need it to also produce PTG scans, with the option of storing coordinates as doubles. We also need an index file naming a project's scan files. That way the new PTG reader can be exercised on generated test data.

Right now the writer table in this file has one entry, "ptx", and createScanWriter looks up a format name there. So asking for ptg fails in checkOptions with the unknown-format message. I'm adding PtgWriter under two names. "ptg" uses the default-constructed writer. "ptg-double" goes through a small factory that passes true to the constructor, because the create<Writer> template only default-constructs. A separate format name is simpler than adding a precision option that would mean nothing for PTX.

The index file needs two virtuals on ScanWriter: hasIndexFile returns false, and a base writeIndexFile sets an error naming the path and extension() and returns false. PTG overrides both. GenScanJob rejects the index option up front when the format lacks one. After the scans are done, it writes <baseName><extension> in the output folder. Tests should check that ptx with the index option fails early, and that both ptg variants round-trip through ScanSourcePTG. They should also cover an index file that lists every scan.